When a "Save" goes unanswered because the host is stopped, and the user then leaves without saving, the written-back scenario stays in the shared block. A host that resumes later and reads its messages finds the edited scenario even though the user chose not to save. Leaving without saving should leave the host with its own scenario.

Right now close(true) checks that the block is still the host's, writes the document into it with link_.writeBack, and then notifies the host. If the host does not answer, the link stays open and the block keeps our bytes. close(false) later just releases the block and sends 1026 unless the host is already silent. Nothing restores the block, so a host that was only stopped and wakes up later reads our scenario. To fix this I keep a copy of the block as the host handed it over, taken only on the first write-back so that a retried save does not overwrite it with our own bytes. On close(false), if a copy exists, I check the block is still the host's and copy it back. If checkBlockStillThere throws PluginLinkError, I swallow it, because a block that is no longer the host's holds nothing of ours and close(false) must never throw.

release() clears the copy, so a successful save discards it, and so does any other release. I'll document the undo on close() and need vector and algorithm includes. The existing unanswered-save test should pin down that the block differs from what was handed over after the failed saves and matches it again after close(false).